The C++ sources are wrapped inconsistently. Some statements break at a narrow width and spill over several lines when they would fit on fewer. Others, such as the `lpCreateParams` casts in the window procedure and the key-dispatch loop, run past any sensible width. Short `case` labels in the command switch are crammed onto one line. This makes the code harder to read and turns small edits into noisy reformatting. Every file in the project, including the test helpers and the fuzzer, should follow one consistent line-width and layout convention. Behaviour must not change at all.

The window scaffolding builds controls in `create_controls`, routes messages through `scaffold_procedure`, creates the top window in `create_window` and forwards keys in `handle_window_key`. None of that logic is in question. The problem is layout. Some statements are broken at a fairly narrow width: the ternary that picks `window_class`. Meanwhile the two `static_cast<const Creation*>(...->lpCreateParams)` lines and the one-line `if (...) return known->key(msg);` in the key loop run well past where the other lines stop. The rules were plainly never applied uniformly. Probably parts were hand-wrapped and other parts were added later without a formatter pass.

I want one wider limit applied mechanically everywhere, rather than hand-tweaking individual lines. Under that single limit, lines that were wrapped too early get joined. An example is the `window_class` ternary, which now fits after a break at the `=`. Lines that overflowed get broken: the creation casts wrap after `=`, and the key loop's `return` moves onto its own line under the `if`. I could instead pick the narrower width the old wrapping suggests. That would reflow far more of the code, so the wider limit is the smaller disruption that still leaves no overlong lines.

This cannot be confined to this file. The same pass has to reach the main window source, the test support helpers and the fuzzer. That covers `kButtonStyle` and `kBoxStyle`, `make_font`, `narrow`, `fresh_temp_path`, `top_windows`, `message_box_open` and the `FUZZ_CHECK` calls. The switch in `on_command` also has its one-line `case ...: run_handler(...); break;` labels expanded to one statement per line, so short case labels are never kept on a single line. Doing every file at once avoids leaving the tree half in one style.

There are a few edge cases to watch. Every touched statement must remain token-for-token identical: the same arguments in the same order, the same `nullptr` and `FALSE` positions, and the same casts. Reflowing must not alter string literals, including the wide-string ones and the Chinese text passed through `to_wide` and `Text`. The unusual identifiers such as `按钮_关于` and `标签_主标题` must survive the reflow byte for byte, so the file encoding has to stay as it is. I also need to check that no comment or macro continuation gets split in a way that changes meaning. The `FUZZ_CHECK` calls in particular are macros, so their argument lists must stay intact.

No new behaviour comes with this, so there is nothing new for a test to assert. What matters is that the project still builds cleanly and the existing UI tests and fuzzer run exactly as before. Running the formatter a second time should produce no further changes. That is the real check that the layout is now stable, and it keeps future edits from carrying stray reformatting.